Renaming an item in place works differently in the two tree panes, the registry key tree and the namespace tree. Each one has its own copy of the code that ignores a repeated end-of-edit report and reads the typed name, and the two copies read that text in different ways. Both panes should behave the same: an edit counts once, a cancelled edit is recognised, and the typed name arrives in the program's code page. Separately, any control pane should become the active view when its control gets the focus, not only the panes that handle this themselves.

Today both CKeyView and CNameSpaceTreeView store the item from TVN_BEGINLABELEDIT in editItem_. On TVN_ENDLABELEDIT each one drops the report if hItem is null or differs from that item, because the control can report the end of one edit twice. The two then diverge. The key view reads the edit control with GetWindowTextA into a MAX_PATH buffer. The namespace view uses EM_GETLINE, and if the edit control is gone it falls back to pszText, but only for the A form. Both also handle NM_SETFOCUS by calling BecomeActive. I will move the begin, end and duplicate logic into one small TreeLabelEdit object that each pane owns. I prefer that to putting it in ControlPane, because not every control pane is a tree. End hands back the item, a cancelled flag and the text as a string, and returns false for a report that does not count. The key view keeps its own cancel path, which puts back the node's name and re-sorts the parent. The namespace view passes nullptr to OnEndLabelEdit on cancel. I still need to check that the key view's OnEndLabelEdit accepts the string.

The focus handling moves into ControlPane::WndProc. It now ignores notifications that do not come from control_, calls BecomeActive on NM_SETFOCUS, and still forwards the notification to OnControlNotify. The duplicated focus cases in both panes go away. Tests should pin down four things: a doubled end report is acted on only once, a cancel restores the key's name, text from a W-form notification comes out in the code page, and focusing the control makes its pane active.